The RotatorGrass tests cover how a new strand draws its sway speed and phase. They do not check how far one update moves the sway. A strand can be tuned per second or per frame, and a mistake in converting the update's time would make grass sway at the wrong rate without any test failing. We want coverage that pins the advance for both kinds of strand.

RotatorGrass takes a node and a flag that says whether the strand is tuned per frame. Its sway oscillator starts from a speed and a phase drawn at creation, and the existing test already checks those draws. UpdateAngle(dt, ...) should then move the oscillator's phase by speed times the elapsed amount. For a strand tuned in seconds that amount is dt. For a strand tuned per frame it is dt counted in frames of 1/30 s. No test checks this, so a strand that mixes up the two units would pass unnoticed.

I will add one table-driven test with three cases: seconds at 0.1 s, which should advance by 0.1; frames at 0.1 s, which should advance by 3; and frames at exactly 1/30 s, which should advance by 1. The last case pins the frame length itself. Each case reseeds both the global random source and the test's own draws with seed 0, so the expected speed and phase come out of the same sequence the strand uses. The second draw sits between speed and phase and gets skipped. I compare SwayChanger().Phase() after one update with phase plus advance times speed, using EXPECT_FLOAT_EQ because of rounding. A SCOPED_TRACE naming the unit and dt tells the cases apart, and it needs the string header.